Captions, labels and notices read their text in the window's direction rather than the text's own. In a right-to-left window, "48 kHz" or "1080p" comes out garbled, and Arabic names in a left-to-right window read wrong. Each piece of text should keep its natural reading order while its position stays as the layout places it.

Today every custom-painted widget calls QPainter::drawText directly. This includes the ControlTile and CircleButton captions, ElidedLabel, PickerRow, Capsule and PausedNotice. The painter inherits the widget's layout direction, so Qt lays out each run of text as a right-to-left paragraph in a right-to-left window. That reorders neutral and Latin runs such as units and numbers. The same happens in reverse for Arabic text in a left-to-right window.

I'll add a single helper in the control faces header. It saves the painter, sets its layout direction from QString::isRightToLeft on the text itself, draws with Qt::AlignAbsolute, then restores. I need AlignAbsolute because changing the painter's direction would otherwise flip AlignLeft/AlignRight. ElidedLabel and PickerRow already compute visual alignment with QStyle::visualAlignment, so their flags must be taken as on-screen positions. One shared helper beats patching each call site, because every widget needs the same fix.

While I'm in ElidedLabel and PickerRow, they should switch to faces::elided and pull in the header. A test should check two things. First, a Latin string painted in a right-to-left widget keeps its order. Second, a left-aligned label still sits on the visual left after mirroring.